The WebSocket receive buffer accepts nearly any frame. It rejects only a close opcode, and it ignores FIN, the reserved bits and masking. Because of this, a connection takes frames that RFC 6455 forbids for its side: unmasked client frames, masked server frames, reserved bits set, unknown opcodes, fragmented or oversized control frames, and continuations that don't match an open message. The wanted outcome is that once the connection knows whether it is the client or the server end, such frames count as a protocol error. Callers that never say which end they are keep today's lenient behaviour.

Right now `ParseFrame` reads the first two header bytes and bails out with `Parsed::kError` only for opcode 8. Everything else gets queued as a message of its own. FIN and RSV are never looked at, and the mask bit only decides whether the payload is unmasked. So the ring has no idea which end it sits on. I'll give it a role: the default is kAny, which keeps the current rules, plus kServer and kClient. I'll check the two header bytes right after the close test and before the length decoding. That way a bad frame fails without any length work, and nothing gets queued.

The checks all work from those two bytes plus one bit of state telling whether a data message is waiting for continuations. Any RSV bit set is an error, since no extension is ever negotiated. The mask bit has to equal "I am the server", because clients mask and servers don't. Opcodes 8 and up are allowed only as ping or pong, only with FIN set, and only with a 7-bit length of 125 or less, which also shuts out the 126/127 extended codes. Data opcodes above 2 are rejected. A continuation (0) is valid exactly when a message is already open, and a new text or binary frame is valid exactly when none is. I'll update that flag only after a data frame has actually been queued, so a control frame arriving mid-message doesn't disturb it. `Clear` resets the flag.

The socket state has to carry the role. `Open` knows `connected`, so a connected socket is the client and an accepted one is the server. `MakeBuffers` may run before or after `Open`, so I'll apply the role in both places, and `Reset` returns it to kAny. Tests should cover each rejected case for both roles, interleaved pings during fragments, the fragment flag resetting on `Clear`, and kAny still passing everything except close.